When a template calls a module and one of the arguments names nothing the caller knows, the argument is dropped without a word. It is not a quoted string, a bound object, a value or a symbol. The module then runs with that parameter undefined and writes its references as they stand, and the output is wrong with no hint why. Usually the argument is just misspelt. I want a warning that gives the template line, the argument, the module and the parameter left undefined, plus the template file. A call inside a loop should produce it once per line, not once per element.

Today `PassArgument` in the module-call code tries four things in order. A quoted argument becomes a literal value, with the setvar-style arithmetic applied when it starts with =, + or -. Then comes a known name that is bound to an object in the caller, then a value the caller can find, then a symbol in the caller's symbol table. If none of them match, the function returns and nothing is recorded. `TemModuleStmt::Execute` has no way to tell a passed argument from a lost one, so the typo never surfaces until someone notices odd output.

My first step is to make `PassArgument` return a bool: true on each of the four successful paths, false at the end. The symbol-table branch needs braces so it can return true only when `Find` actually yields a symbol. In `Execute`, for positional arguments with `i < p`, a false return means I warn. The extra arguments beyond the parameter count follow a different rule, passing bindings under their own names, and they stay as they are.

The warning itself, `WarnArgumentNamesNothing`, should match the style that is coming in elsewhere. The module-not-found message in `CallModule` is changing to the same form: "Template line N." followed by the text, then the template file from `evar::TemplatePath()`, and it is de-duplicated by inserting the full text into `context.run->warnedOnce`. I'll reuse that set. The message includes the line, the argument, the module and the parameter, so each distinct call site warns once. A module called from a loop over many elements stays quiet after the first. I could have kept a separate per-statement flag, but the shared set already exists on the run and keeps every "once per line" warning consistent. That needs `engine_vars.h` for the path and `generation_run.h` for the run.

The line number comes from `caller.currentLine`, and this only works if the statements that evaluate text actually set it. Return and for statements don't set it now. A module called from inside a `.return` value, or reached through a `.for` argument, would report a stale line. So `TemReturnStmt::Execute` and `TemForStmt::Execute` should set `context.currentLine = line` first, as other statements are starting to do for named lookups. I should probably check that the module statement itself sets the line before passing arguments. The warning relies on it.

Edge cases need care. An argument that matches a name in the pool but has no binding, value or symbol should still warn. An empty quoted string is a real value and must not warn. If `symTable` is null, the symbol branch is skipped and the result is false, which is correct. A name held in the callee's list is not the caller's concern. Lookup stays entirely on the caller side, so the result doesn't depend on what the callee happens to hold.

Tests should cover four things. A misspelt argument gives exactly one warning with the right line, argument, module and parameter text. The same call inside a loop over several elements still warns only once. Each successful kind of argument (quoted, bound object, value, symbol) warns nothing. Finally, a call reached from a `.return` or `.for` line reports that line and not an earlier one.